Wrapped declarations and long calls in this driver code follow an align-to-open-parenthesis style. That style doesn't match the rest of the tree, and it churns whenever a name changes length. We want the TDI helper source, its header, the kernel stub header and the user-mode test harness to use one consistent layout for all of this. Continuation lines should use a fixed double indent, and a call or signature that can't fit should break right after the opening parenthesis. The aim is to make diffs smaller and stop format checks from flagging these files. Behaviour must not change.

Right now, when a signature or call in this file is too long, the break goes after some argument and the rest is padded with spaces until it lines up under the opening parenthesis. Examples are the TdiCallAndWait parameter list, the ZwCreateFile and ObReferenceObjectByHandle calls in TdiOpen, TdiFuncs_SetEventHandler with its TdiBuildSetEventHandler call, and TdiBuildDisconnect in TdiFuncs_Disconnect. The same pattern shows up in the shared header prototypes, the ReceiveEventHandler and DisconnectEventHandler declarations, the kernel stubs such as KeWaitForSingleObject and PsCreateSystemThread, and the test harness. None of these positions mean anything. They follow the length of whatever name is in front. Renaming a function therefore re-indents every one of its continuation lines, and that buries real edits in noise.

I want a single rule applied by the formatter instead of by hand. Continuation lines get a fixed indent of eight spaces. When the whole argument list fits on one line, the break goes straight after the opening parenthesis and the arguments sit together on the next line. When they don't fit, they are packed to the column limit and continue at the same fixed indent. TdiOpen and TdiFuncs_SetEventHandler end up with the signature's parameters on one indented line. TdiCallAndWait keeps its first line and only its second parameter line moves. The ZwCreateFile call keeps its first run of arguments, and its tail moves to the fixed indent.

The code already hints at a different option: keep alignment and just tidy the odd cases. I'm not taking it. Alignment is exactly what makes renames noisy, and fixing cases by hand would drift again. Letting the formatter own the layout means the header and the source stay in step. That matters for TdiFuncs_SetEventHandler, which is declared in one place and defined in another, and both should wrap the same way.

A few edge cases come along with this. The GCC-only DbgPrintWide macro contains _Pragma operators, which the formatter treats as ordinary tokens, so it folds two of them onto one line and puts the third on a line with the DbgPrint call. That looks odd but expands to the same thing, because _Pragma acts at its position in the token stream whatever the line breaks are. The trailing backslashes must stay on every line of the macro. A multi-line if condition in TraceableString picks up the same double indent, which separates it visually from the body. The declaration for PKTHREAD and PRKTHREAD has its pointer star moved so both declarators read alike. That is cosmetic, since the star always binds to each declarator anyway. A constructor initializer list in the harness now fits on one line and joins up with the constructor.

What has to change is the formatter configuration, probably the continuation indent, the alignment after an open bracket, and the bin-packing settings. Then every file in the set is reformatted in one pass so the tree has a single style. I still need to check whether any files are excluded from formatting and whether CI runs a format check that should be switched on or tightened. I should also confirm that no vendor headers get swept in by accident.

No behaviour changes, so no new unit test is needed. What a check should pin down is that running the formatter over these files gives no diff, so the style can't regress. Beyond that, the driver and the harness should build without new warnings, especially the -Wformat suppression inside DbgPrintWide. The existing TDI harness tests should still pass unchanged.